When an action's Python code raises, the error is reported in a way that can hurt the whole program. A SystemExit raised inside an action ends the interpreter instead of just failing that action. Lines are also written to standard output and error while the interpreter lock is held, so a pipe that nobody drains can freeze every Python thread. Action failures should be reported on standard error with the exception and its full traceback, and serving should go on. A PanicException should still be continued as an internal failure, and it should carry its traceback too.

Today `execute_action` takes a `py::ThreadState::Hold` right after printing the id line and keeps it to the end. So "running action", "after function" and the whole error path all run under the lock. On failure it calls `PythonError::fetch`, which writes the PanicException notice to fd 2 and throws while the lock is still held. For other exceptions it takes `describe()`, restores the error and calls `PyErr_PrintEx(0)`. That call prints under the lock, and on SystemExit it ends the interpreter. The serving loop then sends the text through `report_panic`, which gives only a single line.

I want to narrow the hold to a block that does only Python work: build the widget argument, call the action, and on failure use `fetch_raw()`. Inside that block I record whether the exception is a panic (`is_panic`, `panic_message`) and build a string from `describe()`, a line feed, and a new `format()` that asks the traceback module for its text. `format()` never raises or exits, so SystemExit and KeyboardInterrupt are treated like any other exception. Moving the panic checks out of `fetch` into these helpers lets me make the decision without writing anything. The result `Ref` is also dropped inside the block, while the lock is still held.

Once the block ends, a panic writes the same two notice lines plus the traceback part of the failure string, and then throws `base::Panic` with the message. Any other exception returns the full failure string. The serving loop changes to print "velto_protocol: Action failed " followed by the text, adding a line feed if one is missing. The Dispatcher comment should describe that format. Tests should check three things: a SystemExit from an action leaves the process serving and reports the type and traceback; a PanicException still ends the loop with its message; and a blocked stderr does not stall the other Python threads.